Calling `xml()` on a document node should give the same text that `save()` writes to disk: UTF-8, without its own XML declaration, indented. Right now the two can differ. Scripts that compare the in-memory XML with what gets saved, or store that XML, need them to match exactly.

Today `Document::save` writes its output through a file-local `Serialise` helper. That helper uses an xmlSave context on a buffer with UTF-8, `XML_SAVE_NO_DECL` and `XML_SAVE_FORMAT`. `Node::xml()` does not use it. For every node, including the document itself, it calls `xmlNodeDump` with level 0 and format 0. A document node therefore does not go through the same path as `save()`, and its text can differ from the saved file. Because the helper sits in an anonymous namespace, the node code cannot call it.

I will move the helper into document_state and give it a public declaration in the header, named `SerialiseDocument`. The header also needs `<string>`. `save()` will call the new name, and the xmlsave include moves with the helper. In `Node::xml()` I will check for `NODE_DOCUMENT` first and return early, so that element and other nodes keep using `xmlNodeDump` unchanged. The helper still throws `bad_alloc` if the buffer or the save context cannot be created, and it frees the buffer on that path. A test should check that the document's `xml()` equals the contents of a file written by `save()`. A second test should check that an element's `xml()` output is unaffected.